When standard output cannot be written, for example on a full disk, a closed pipe reader or /dev/full, the qorvan programs still exit 0 and report nothing. A truncated listing then looks like a complete result. Each program should report the write failure on standard error and exit nonzero.

Today `run` in the console program calls `unloadAllModules()`, then `output::flush()`, then returns 0 or 1 depending on whether the expressions and script succeeded. A flush failure is not turned into a message or an exit status, so a broken stdout passes silently. The other mains, `qorvan` and `qorvan-dialogs`, do nothing at all about stdout at exit. I don't want to give each program its own check. Instead I am adding a shared platform helper, `finishStandardOutput`. It flushes and closes stdout. If that fails, it prints "PROGRAM: cannot write standard output: REASON" and returns 1. Otherwise it passes the status through. Closing, not only flushing, matters because some errors appear only at close.

In the console's `main` I wrap `run`, so the `output::flush()` call at the end of `run` goes away. Its job becomes the helper's. Whether the helper's flush covers everything `output::flush` used to flush still needs a check. The exception paths in `main` don't reach the helper. That is probably fine, because they exit with an error anyway. The other two programs need the same wrapping, each with its own program name. Tests should run each program with stdout on /dev/full and assert the diagnostic text and exit status 1. They should also assert that an ordinary successful run still exits 0.